The borehole-entry code scatters the same Chinese field labels, part names and CRLF line-break literals across many files. Each file carries its own copy of strings such as "钻孔编号：", "工程地质剖面" and "\r\n". A wording change in one place can silently break a comparison somewhere else. The section-structure file should use the shared definitions like its neighbours, so every file agrees on these strings.

In this file the anonymous namespace defines holeLabel as a literal "钻孔编号：", and islabel checks document lines against it. pickboreholeintosection appends a line break with a literal "\r\n" when the spacing line doesn't end with one. insertsection bails out unless Combo3's text equals the literal "工程地质剖面". The main window fills Combo3 from the field categories, and the layer code compares against the same part names. If one of those spellings drifts, insertsection quietly stops doing anything and no error appears.

I am bringing this file in line with the rest of the project: holeLabel comes from fieldlabels::label(fieldlabels::Number), the break comes from the shared crlf, and the Combo3 check uses partnames::sections(). sectionLabel and spacingLabel stay as literals because they aren't part of the shared field table. A similar entry file probably keeps the same pair, which still needs a look. I don't plan to thread these strings through Workspace as parameters; the other files already include the shared headers directly.

A test should pin down three things. The shared Number label must equal "钻孔编号：". partnames::sections() must equal "工程地质剖面". Inserting a borehole into a section must still add exactly one CRLF when the spacing line lacks a trailing break.